Describing controls for screen readers currently takes clumsy boilerplate in each form: a nested pair array of widget, name and description, then a loop that converts the strings and calls the setter. Forms such as the start form should be able to list their controls' names and descriptions plainly and briefly, so the descriptions stay easy to read and extend.

Right now SetAccessibleText takes one widget and two QStrings. TStartForm::DescribeControls builds a local array of std::pair<QWidget *, std::pair<const char *, const char *>>, loops over it with a structured binding, and calls QString::fromLatin1 on both strings itself. The nested pair braces are noisy, and every other dialog that wants the same would repeat the loop and the conversion. I'll put a small aggregate in the shared header holding the control pointer, the name and the description as const char *, plus a helper that takes a std::initializer_list of them and does the Latin-1 conversion and the calls in one place. The header then needs <initializer_list>.

Aggregates give flat three-element braces, which read better than pairs. Also, the call site can pass entries like SearchRadioGroup->Button(0) directly. I'll keep the single-control SetAccessibleText as it is, because callers with runtime QStrings still need it. Since the helper dereferences every pointer, a null control would crash just as the old loop did. It is worth a later check whether other forms have the same loop and can switch over. A test should assert that each listed widget ends up with the expected accessibleName and accessibleDescription, including the radio buttons.